When a game's Result tag holds a single NUL byte, the PGN writer writes it as "?" but treats it as some other text. The draw or win stored on the last main-line move is lost and "*" is written. That tag should count as naming no result, like "?", so the move's result becomes the termination.

PGNResultOf takes the tag's result when it is "1-0", "0-1" or "1/2-1/2". Otherwise it returns 0 for any tag that is not empty, "*" or "?". A lone NUL fails that check, so it counts as "another text" and the movetext ends with "*". But the NUL is written out as "?", which a reader takes as an open result. The file then says "?" and "*", and the result on the move is gone. I'll put the open-tag rule in one predicate, ResultTagIsOpen, and declare it in the writer header so other paths can share it. It accepts empty, "*", "?" and a single byte that ends a reader's text. Texts like "1-0 (forfeit)" stay closed.

In this test, the tag field has to become std::string_view written as "\0"sv. As a const char*, "\0" is just an empty string, and the case would pass for the wrong reason. I still need to check that the loop's use of c.tag accepts a string_view. The case pins down that node result 3 with a NUL tag writes " 1. e4 e5 1/2-1/2 ".